The parameter register exchanges report their outcome in a form of their own. That form carries its own status enum, a message, an "application message" flag, and raw answer bytes that every caller has to pick apart at fixed offsets. Other link tools report through the shared result type, so callers of parameter reads and writes cannot be handled the same way. A verified write, meaning write then read back, is awkward to build on top of them. Reads should give back the register's data words directly, and writes should report only success or why not, both in the project's common result form.

Today ReadParamRegister, ReadParamRegisterHeld and SendParamWrite return a ParamReply. It has a ParamStatus (kOk, kRefused, kNoLink, kFailed), a message, an applicationMessage flag for the network send failure, and the accepted answer as a plain RTU frame. Callers then pull values out with Word(), Pair() or EchoedValue() at byte offsets 3, 3 and 4. ParamEnded builds the reply when there is no answer. This duplicates what the shared Result in tools/common/result.h already expresses. It also leaks frame layout to every caller. And it cannot be fed into the generic verified-write helper, which works on Result.

I'll make the read return Result<RegisterWords>, where RegisterWords is a vector of uint16_t. It holds one word for an ordinary parameter and two for the clock at kClockRegister, high word first. The write returns Result<>. Decoding words moves into the implementation. There, the serial and network paths produce words only after AcceptsRegisters (or its network equivalent) has accepted the answer. The statuses map onto the shared set: port not open or not connected becomes kNotOpen, unpack errors and rejected answers become kBadAnswer, and a short tally becomes kNoAnswer. On the network the outcome-to-text switch gives way to the common LinkFailure with text tables. The read and write tables differ only in the failed texts (kSetFailed for writes), and I need to make sure the send failure still goes to the application's message box, not the dialog. I'm keeping the Held variant because ReadParamRow already holds link.Mutex().

The alternative would be to keep ParamReply and add an adapter, but that keeps two vocabularies alive. Words rather than raw bytes is the cleaner contract. The write's echo value was only used to confirm, and the confirmation check stays inside SendParamWrite. Because the old accessors go away, every caller changes. ReadParamRow now returns Result<ParamValue>. WriteParamRegister returns Result<uint16_t> carrying the checked word. CheckParamInput returns a Result as well. The ParamRowRead and ParamCheck users and the tests need updating too. I also want to check any clock caller that used Pair(), since it must now combine words[0] and words[1]. I'll update the comment on SendParamWrite to say the custom battery row also uses 0x10.

Tests should pin down several things. A read yields exactly the expected word count, and the clock yields its two words in order. A refused input sends nothing and carries the check message. A closed port gives the port-busy text. A confirmed write's Text() is text::kSetOk. A stale answer whose bytes were counted across steps still fails with kBadAnswer rather than passing for the new read.